The output windows currently accept a step file's results as the model's based on a fingerprint captured only when the model is opened, saved or run. If an input file the model names changes on disk after that, the old results still pass for current ones.

Results should load only when the step files match the model as it stands now, including the current contents of the input files it names. Otherwise, stale results are shown as valid.

Today StepFileIsModels first checks stepFilesCurrent and a non-empty stepFilesFingerprint. It then opens the path as a regular file, reads up to 63 bytes of the first line, and accepts the file when that line is "M " plus the fingerprint, followed by a space, CR, LF or the end of the line. The fingerprint is frozen at open, save or run start. Edits clear the flag, but nothing notices an input file being rewritten, so its old results still count. The record also doesn't say whether it heads a solution file or a heat-flow file.

I am moving the owner record and the check into a shared place, StepFilesOwner.h. There the fingerprint splits into two parts: the model's values, and the input files, whose contents are hashed again whenever a step file is read (StepFilesFingerprintNow). Each record is tagged "sol" or "flx". This header therefore drops the StepFileIsModels declaration and points to that header instead. LoadStepResults computes the current fingerprint once and passes it to the flux check, so it is not hashed twice. Tests should build records with StepFileRecordLine rather than by hand. They should pin down that rewriting a named input file after binding makes LoadStepResults return false, and that an edit of the model still rejects the files.